Several source files in the project are hard to read and review. Many lines run well past 100 columns: long string literals in the validation page text, chained stream output, lambdas and conditions. Short free functions sit on one line, while other functions are spread over several. Side-by-side diffs become awkward, and every later edit risks reflowing unrelated text. I want these files brought to one layout, with lines held to 100 columns and free function bodies on their own lines. Behaviour must not change at all. In particular, the generated validation page must stay exactly the same, byte for byte.

The file builds validation sections, computes the program's values and a reference for each row, and writes a markdown page. Its long lines fall into a few kinds. There are one-line free helpers such as f3, marks and sectionCount. There are long parameter lists like buildSection's, long description literals, and the lambda inside programValues that calls solver.loadFraction. There is the two-part fabs condition that throws "the Myy-Mzz point could not be found again". Largest of all is the chain of streamed literals in markdown that explains the method. The neighbouring files show the same habits: channel, sign, minimumAxial, minimumMoment and Fit::at on one line, and long for-loops in fibreBox and drawFibres.

I choose a mechanical reformat over hand-editing. Wrapping at 100 columns, with free function bodies always broken onto their own lines, gives one rule that any later edit can follow. Short member functions inside a struct, such as Fit::length, can stay on one line. Rewriting the prose or splitting functions apart would be a content change, and I do not want one here.

The risky part is the string literals. The markdown text and the section descriptions are built from adjacent literals that the compiler joins. Breaking one literal into two is harmless only if every space stays on the correct side of the split. Examples are "bars of " followed by "25", and "and a test " followed by the next piece. If a space is lost or doubled, the page changes. Then ValidationTable.ProgramStillGivesTheListedValues, or the regenerated page, would show a difference that has nothing to do with results. For the same reason, no Format pattern such as "%0.3F" or "%0.5F", and no table header text, may change. The header row "| Item | P ours [kN] | … | Difference [%] |" is split in the middle, so I need to confirm its halves join exactly.

The non-string code needs less care but still some. Splitting the declaration "double mx = …, my = …" across two lines keeps both variables. Breaking the fabs condition at the || keeps its logic. Moving the ternary in the heading onto two lines keeps the std::string wrap on its first branch. In listedValues, the one-line for over cells gains a line break but no braces, so its body is still the single push_back. The comment after lever moves together with its statement. In the plane-fitting file, the if/else around CONCRETE01 and STEEL01 keeps its pairing once each branch sits on its own line. In zeroLine, the trailing comment on dx, dy only shifts its alignment.

This is a whole-project style pass, so the other files need the same treatment. Those are the drawing code with fibreBox, zeroLine and drawFibres, and the state-checking code with fibreStress and planeForces. Any newly written file should be checked against the same rule before it goes in, because a file left in the old layout would simply be reformatted again later. Nothing in the logic, names or signatures should change anywhere.

For testing, the strongest check is the existing validation test. I will regenerate the page with qavsec-validation and compare it with the committed docs/validation.md. Any difference means a literal was split badly. Beyond that, the build must stay clean and the current tests must pass unchanged. A reformat should not need new tests. Running the formatter a second time and getting no changes confirms the layout is stable.